Copies of a DurableWriter currently share a single set of file calls, so one writer depends on another it was copied from. Each writer should hold its own calls, independent of any other writer, and must always have calls to write through.

Right now DurableWriter keeps its FileCalls in a shared_ptr made with make_shared. The implicit copy operations just copy that pointer, so every copy aliases the same FileCalls object. That hidden coupling is what I want gone. A copied writer should stand on its own. I also want calls_ to be obviously never null. With the defaulted shared_ptr moves, a moved-from writer would be left holding a null pointer, and replace would then dereference nothing.

I'll switch calls_ to a unique_ptr<const FileCalls> and declare my own copy constructor, copy assignment and destructor. Copying clones *other.calls_ into a fresh FileCalls. Assignment guards against self-assignment. The destructor is defaulted out of line in the source file. Because I declare copies and no move, moves fall back to copying, so no writer ends up empty.

Tests should check that a copy and an assigned writer still replace files correctly. They should also check that a copy keeps working after the original is destroyed.